Our black-box start-up tests launch the program with stderr going wherever the test runner's stderr goes, so they cannot check what a headless user actually reads there. We need tests to pin down messages such as "this engine is not part of this version" or "cannot start: cannot create the lock file". Some of these tests also need to run the program with one or two environment variables changed from the private test home. The test harness should let a test capture the program's stderr into a file inside the project folder and override chosen environment variables for that run.

Today ProgramRun spawns the program with posix_spawn, passing no file actions, so the child inherits the test process's stderr. ProjectFolder::Start only forwards the arguments and the home's Environment() unchanged. So a test has neither the text the program prints nor a way to adjust one variable such as a runtime folder.

I'll give the ProgramRun constructor an optional stderr path, defaulting to empty, so existing callers are unaffected. When the path is given I build a posix_spawn_file_actions_t and add an open of that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The open happens in the child, so the parent never holds the descriptor and there is nothing to close or leak. Truncating matters because a test may rerun in the same folder and must not read an earlier run's text. The actions object is initialised every time, passed even when empty, and destroyed after the spawn, whether it succeeds or not. That needs fcntl.h for the O_ flags.

On ProjectFolder I add a starter that writes stderr to a fixed stderr.txt in the project folder, plus an accessor for that path so tests can read it, also in failure messages. It takes "NAME=value" changes. For each one I take the prefix up to and including the '=' and erase every environment entry starting with it. Keeping the '=' avoids erasing a variable whose name only begins with the same letters. Then I append the change. A change with no '=' gives find() npos, and npos+1 wraps to 0, so the prefix is empty and every entry would be erased. That is a caller mistake, and I don't handle it specially. It passes no arguments, which is enough for these tests.

The tests that use this should show the capture works. One checks that the engine message appears on stderr regardless of log level and is absent when the section doesn't ask for it. Another checks that a lock file that cannot be made yields exit code 1 with the reason on stderr and no "terminate called" text.